The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, including long SQL strings, error throws and function signatures. Include blocks are also grouped differently from file to file. Every hand edit therefore tends to produce formatting noise alongside the real change, and an automated format check cannot pass.

I want these sources, including the object store, server, database and cache tests, brought into one consistent style that the project's formatter reproduces exactly. Nothing should change in behaviour, and no SQL text or error message should change.

Right now the object store file packs a lot onto single lines. The `digest_hex` one-liner, the `IncomingBody` and `ObjectStore` constructor initialisers, the `CREATE TABLE` strings, the `INSERT OR REPLACE` calls in `install` and `put_part`, the `pread` in `copy_part`, and several `throw CaskError(...)` statements all exceed the width that the wrapped forms respect, which is 100 columns. The includes follow a hand-made scheme. System C headers come first, then standard library headers, then a separate block with `fmt/format.h`, `nlohmann/json.hpp` and `xxhash.h`. The server file, the database file and the caches test have the same problem, so this is a project-wide normalisation and not a fix to one file.

I want to run the formatter over the tree and accept its output as it comes, without hand-wrapping. Hand-wrapping would match the formatter's output today and drift from it the next time someone reformats. The point is that a format check gives a stable answer. The cost is that include regrouping follows the configured rule and not intuition. Angle-bracket `.h` headers such as `fmt/format.h`, `xxhash.h`, `httplib.h`, `gtest/gtest.h` and the spdlog sink merge into the first group next to `fcntl.h` and `unistd.h`. `nlohmann/json.hpp` sorts in among `<cerrno>`, `<cstring>` and `<random>`, because it is not a `.h` header. That looks a little odd. I could tune the grouping rules to keep third-party headers separate, but that is a separate decision. None of these headers should depend on being included in a particular order, though I will confirm that the build is clean.

The part I need to check most carefully is string-literal breaking. The formatter splits long literals at spaces, so `"... size INTEGER, etag TEXT,"` becomes `"... etag "` followed by `"TEXT,"`. The `VALUES(?, ?, ?, ?, ?)` string in `put_part` splits before its last `?)`. Adjacent literals concatenate, so the SQL only stays identical if each split keeps its space on one side. I will read every split string back: the `objects`, `uploads` and `parts` table definitions, the parts insert, and the `hashesV1` create statements in the caches test. I will confirm that the joined text matches character for character.

The caches test matters most here. `tables_are_created_exactly_and_beside_older_versions` compares the stored `CREATE TABLE` text exactly. If a split there dropped or doubled a space, the expected value would no longer match what the cache writes.

Some other spots need a look too. The `if constexpr` chain in `Database::query` becomes multi-line branches without braces, which is fine because each branch is still a single statement. The `switch` cases in the row reader gain their own lines, but their `break`s stay in place. The `check_upload` condition wraps into a `.empty()` continuation that reads awkwardly but means the same thing. The formatter also removes a stray doubled blank line in the test's anonymous namespace. Wrapped throw messages such as "At least one of the pre-conditions you specified did not hold" must keep their exact text, because clients may match on it.

To verify, I will first build everything and run the existing unit tests, expecting them to behave exactly as before. A dedicated behaviour test would add nothing here, since nothing changes. The check worth adding to the workflow is a formatter dry run that fails on any difference across these sources. That run should come back empty once the tree is reformatted, and it keeps the files from drifting again.